When Help cannot open the user guide, the program is vague or wrong about why. If the guide is installed but the desktop has no program for HTML files, the log list still says the help file cannot be found. A folder with the guide's name counts as the guide. No message says where the guide was looked for. Help should report which problem happened, a missing guide or no program to open it, and name the file either way, so the user can fix it or open the guide in a browser. The built guide's pictures and internal links should also be checked.

At present `ShowHelp(contextId, owner)` cleans `HelpFilePath()`, returns false if `QFileInfo::exists` fails, and otherwise returns whatever `Services().shellOpen` reports. It shows no message itself. `frmLogList::mnuHelpHelp_Click` turns any false into "ヘルプファイルが見つかりません" without a path. So a failed launch is reported as a missing file. `exists` is also true for a directory, so a folder called index.html passes the check and is handed to the shell.

I want `ShowHelp` to own the message, since only it knows which failure happened. It will use `isFile` instead of `exists`. A missing guide gets the not-found text, a newline, then the path. A failed shell open gets a second message that names the path, says no program can open it, and suggests a web browser. Both go through `MsgBox` with the owner. The menu handler then just calls `ShowHelp(0, this)`. Other callers of `ShowHelp` probably need a look too, so none ends up showing a second box. The texts go through `QCoreApplication::translate` under "modSubroutines", since this is not a widget.

To test without an installed guide, `ShowHelp` takes the guide path as a third parameter that defaults to `HelpFilePath()`, so existing calls stay the same. The scripted UI services always report a successful shell open today. I'll add a `shellOpens` flag, default true, that the fake returns, so a desktop with no viewer can be simulated.

The data-driven test uses a temporary directory and covers four cases: a real file that opens, a real file with no viewer, no file, and a folder in its place. For each it checks the return value and that there is exactly one message or none. The message must start with the expected text with the path filled in. It compares with startsWith because the no-viewer text goes on past the part I pin. The shell must be asked to open something only when the guide is a file. The existing test of the built guide's context ids also gets two checks: every `<img src>` names a file beside the guide, with at least one present, and every `href="#..."` has a matching `id`.